When a game ends with a score of five or more digits and a new game starts, the old leading digits stay on screen next to the new 0000. This happens on both the score and hi-score rows. Very large scores also grow left without limit, into the well's frame. Shorter scores should leave nothing behind. Long scores should keep every digit that fits beside the well and cap cleanly past that.

Right now 描画_スコア floors the value at zero and pads it to four digits with leading zeros. It then draws each digit right-aligned at units_x 16.6, stepping 0.6 to the left per place. A five-digit score paints one place further left than 0000 does. Nothing ever repaints that place, so the stale digit stays. Nothing bounds the count either, so an eight-digit score walks into the frame. Six places fit between the frame and the window edge. I'll clamp the value to 999,999. When the number has fewer than six digits, I'll fill the unused places to its left with the background colour, digit-high, stopping one pixel short of the first drawn digit. Blanking just the needed places is simpler than redrawing the whole well edge, and it never touches the digits that get drawn anyway.

The existing test only checks that 12345 shows all five digits, so I'll extend it. For both row 12 and row 7, I'll draw 12345 and then 12345678, which should read as six 9s, and then 0. After that, the window has to match, pixel for pixel, a fresh form that only ever drew 0 on those rows. That pins down both the clamping and the absence of leftovers.